When a keyed import runs with --on-duplicate update or skip on MariaDB, a line can collide with an existing row through a unique index other than the key, for example a unique email column. That line then silently changes or hides behind a row that is not its own. It should be refused with a clear message on every database, and the row it met should stay untouched.

Right now KeyRuleOf builds MariaDB's clause as ON DUPLICATE KEY UPDATE, followed either by the update's assignments or, for skip, by the first key column set to itself. MariaDB fires that clause for a collision on any unique index, not just the key. Take a table KU with an id key and a unique email. A line "2,a@x,second" meets row 1 through email, and row 1's name gets overwritten, or for skip the line quietly disappears. The ON CONFLICT (key) form used elsewhere probably lets a conflict on another index fail as an ordinary refusal, so only MariaDB behaves differently. I can't switch to INSERT IGNORE, because it swallows other errors as well.

My plan is to make the first assignment a guard. It sets the key to IF(every key column <=> VALUES(column), itself, a subquery returning two rows). When the row is the line's own, the key stays as it is. Otherwise the statement fails, and since that is the first assignment, the others never run. The resulting native error says nothing useful to a user, so the sending code needs to recognise it and replace it with a message that names the key. I still have to confirm that the constant for that native error matches what MariaDB reports for a subquery that returns more than one row. The test should cover both modes. Line 2 must be refused, line 1 accepted, line 3 inserted, and row 1 should end up holding only line 1's value.